In a narrow preview window, the "edit" and "print" buttons of the Wade preview (and of the Wand preview too) stay at their fixed places beside the tabs. There they run past the window's edge or cover tabs. They should always lie whole inside the window and clear of the tabs. The printout page should start below them.

Right now CWadePreviewDlg::LayoutPages hands LayoutPreviewPages only the window, the tab control, the frame and the four pages. The resizer moves the tabs and the frame, but m_BtnEdit and m_BtnPrint are never moved. They keep their template places to the right of the tabs. Once the window is narrower than those places, the buttons are clipped or overlap the row of tabs. The shared helper now takes optional edit and print buttons and places them itself: beside the tabs when there is room, otherwise in their own row under the tabs, with the frame pushed down.

For this dialog the only change is to pass &m_BtnEdit and &m_BtnPrint through. The Wand preview's LayoutControls gets the same two arguments. Since both parameters default to nullptr and the helper skips the buttons when either is missing or has no window, an early call before the buttons exist still works. A test should open each plug-in's preview and pick the printout tab. It should then size the window to several widths, including narrow ones. At each width it should check that exactly two buttons show, each lies inside the client area and overlaps no tab item, and the rich-text page starts at or below the buttons' bottom.